The STEP export assembles the entire file in memory and only then writes it out. A large helical gear gives close to a megabyte of text, held whole before any of it reaches disk. I want the file written line by line as it is produced, and the old guarantees must still hold. A write that fails part of the way, or a model found to be broken after much of it is already on disk, must leave the previous file untouched, with no leftover temporary beside it. Later exports must keep working normally.

Today `StepWriteFileStamped` checks both bodies, builds every entity into the global list, and uses `AppendLine` to append each line with a CR LF to one string. Only after that does it hand the whole text to the file. That keeps failure handling simple, because nothing touches disk until the content is complete. The cost is a second full copy of a large model in memory. Once the lines go straight into a temporary file, there are two new ways to fail: a write error part of the way through, and a model that turns out to be bad after a lot has already been written.

I'll write through a `SafeFileWriter` that the export drops without calling `Finish` on any failure. The entity writers need to send their lines into that writer instead of the list. A scope object that switches `StepStreamEntitiesTo` on and clears it in its destructor means an early return cannot leave later calls writing into a dead writer. I'll split the DATA section out into `WriteModelEntities`, returning 0 when a body gives no solid or `gStepNumberFault` is set. That way the header, the entities and the trailer each go through the same writer.

Testing a partial write needs a file-size limit. The safe-file tests already set and restore `RLIMIT_FSIZE` and ignore SIGXFSZ inline. The STL tests need the same, so I'll move that into a shared `FileSizeLimit` helper. The STEP test then covers several things:
- Under a 200000-byte limit, exporting the helical gear returns 0.
- Exporting with gear B placed at a NaN offset also returns 0. Gear A's entities are written first, and the bad number is probably only caught through the number fault.
- After both failures the old content "old" is still in place and the directory holds exactly one entry.
- Entity writing falls back to the list afterwards: after a reset, one `StepWriteCartesianPoint` must leave exactly `#1=CARTESIAN_POINT('',(1.000000,2.000000,3.000000));` in `gStepEntityList`.

Finally, the same export with no limit must succeed, must produce more than 200000 bytes, must end with `END-ISO-10303-21;` followed by CR LF, and must leave one entry. That shows the streamed file is complete and that the earlier failure was caused by the limit.